Saving a render to a frame-buffer file and reading it back loses how many samples each pixel actually received. A render stopped partway through a pass leaves some pixels with one sample more than others. After a reload every pixel is treated as holding an equal share, so the image is scaled wrongly and a continued render cannot pick up each pixel where it left off. The file should also keep the render's key, its filter radius and its render time. Files from older writers must still load. When a file is refused, the caller should learn why.

Today `write_all` writes the 246-byte header and then the present channels, packed, and nothing more. `read_all` checks the header, the packed offsets and that the file is at least as long as the channels, reads them back, and sets a single total with `set_total_samples`. The frame is moving to a count per pixel, plus a separate count of samples that spread evenly. It also gains a render key and a filter radius. None of these reach the file, so a reloaded frame cannot divide each pixel by its own samples. Every failure in `read_all` is also a bare false, which leaves a user looking at an unreadable file with no explanation.

I don't want to change the header layout or the version, since the reader does not even examine the version. Instead I'll append a trailer after the channels. It starts with an eight-byte tag and its own version. Then come the key, the render time in milliseconds, the even count, width, height and radius, and after that one 32-bit count per stored pixel, written a row at a time. The existing reader only checks `size < end`, so files with a trailer probably stay readable by it. An older file that ends exactly at the channels reads as before, with every sample counted evenly through `restore_counts(samples, samples, nullptr)`. Trailing bytes that don't begin with the tag have never belonged to the frame, so I keep ignoring them. A file cut partway into the tag, or cut after the tag but within the trailer, is a truncated trailer and gets refused.

Every trailer field is checked against the frame the header built before it sizes or fills anything. The width and height must match. The file must be long enough for the fixed part plus four bytes per pixel. The render time must not be negative. The radius must be 0 or the supersampling factor. The per-pixel counts plus the even count must add up to exactly the header's total. I add them only while they stay within that total, so the sum cannot overflow. Because the trailer adds bytes per pixel, `max_pixels` has to account for the fixed trailer and four more bytes per pixel. On the writing side, a negative render time is stored as 0.

For reporting, I'll add a `dsi_read_info_t` that `dsi_read` fills with an error text and the render time. Each refusal goes through a small `fail` helper with a specific message: a short header, a wrong signature, an impossible shape, no colour channel, damaged offsets, truncation with byte counts, a frame that cannot be created, a channel that cannot be read, and each trailer fault. A `bad_alloc` also gets a message. The info pointer may be null, so I read into a local one in that case.

Other files move with this. `dsi_write` takes the render time. The frame needs `restore_counts`, `pixel_samples`, `evenly_counted_samples`, the render key and filter radius accessors. The engine has to continue a loaded frame from its key and each pixel's own count. I still need to check every caller of `dsi_write` and `dsi_read`.

Tests should pin the new sizes: each existing size grows by 48 plus four bytes per stored pixel. They should cover an older file built byte by byte that loads with the samples shared evenly, key 0 and render time 0, and a round trip that keeps the counts, key, radius and time. Each trailer fault should be refused with its message, and stray non-tag bytes after the channels should still be ignored.